The service window tests reach into process-wide globals from core/Globals.h. They set ServiceMode to false so that windows may appear, and other suites also reset Csv and set the help file path through App. All this shared mutable state makes the tests order-dependent, and it hides which dependencies each window really needs. Each window and dialog should take its process-level state from one explicit object that the test's process owns. The tests should then build the windows against that object and stop touching globals. Moving each suite over to this shape keeps them isolated and readable.

Today the ServiceWindows fixture creates a TestProcess rooted in a temporary home and a RecordingPresenter built with no arguments. It then writes the global ServiceMode = false so that windows are allowed. Each test constructs ServiceControlDialog, ServiceActivityWindow or MainWindow with no arguments, or with only a parent. Those classes then find configuration, the presenter and the windows-allowed switch through globals. Nothing in a test says which process state a window depends on. A fixture that forgets to reset ServiceMode leaves it changed for every later test in the binary.

The process-level state now lives on a Services object owned by TestProcess and reached through m_process->services(). In this fixture I add a services() accessor next to config(). SetUp builds the RecordingPresenter from services() and calls services().setWindowsAllowed(true) where it used to assign ServiceMode. Every window is then constructed with services() as its first argument. ServiceControlDialog keeps its optional parent after that, so the slow-manager test passes services() and &window. Once nothing in this file names ServiceMode, the core/Globals.h include goes.

I considered leaving the globals and resetting them more carefully in SetUp and TearDown. That still couples suites through shared state and keeps the dependency implicit. Passing Services into the constructors makes it explicit, and a window cannot be built without saying which process it belongs to. The presenter probably registers itself with the Services it is given, not with a global, so it has to be built from the same services() instance the windows use. Otherwise m_presenter->boxes would stay empty.

Other suites need the same treatment. The automated-import settings suite builds AutomatedImportDialog from services(). The main-window menu suite drops its Csv = CsvSettings() reset. It writes through a csv() accessor on the process, and its TearDown shrinks to ClearStopRequest(). It also replaces App::setHelpFile with services().setHelpFolder. The toolbar-caption helper's window<T> template takes a Services& and captures it by reference for its factory lambda. That reference must outlive the lambdas, which it does because the process lives for the whole test. App::setPath in this fixture's SetUp and TearDown is still used here, so that stays as it is for now. The fixture's TearDown also still resets it.

Some details need checking. MainWindow, when it spawns ServiceActivityWindow and ServiceControlDialog from its menu actions, has to hand them its own Services. Otherwise MenuEntriesOpenTheWindows would open windows tied to some other state. The AServiceThatCannotBeWatchedIsReported loop clears m_presenter->boxes between rows and expects the failure prompt from each fresh window. That only works if both windows report through the presenter attached to services(). The settings-driven tests write through config(), which comes from the same TestProcess. The refresh-interval and log-size expectations should therefore be read from the store behind services() as well.

The tests' expectations do not change: titles, toolbar captions, labels, timer intervals, prompts and the real-service walk-through all stay as they are. What they pin down now is that construction against an explicit Services gives the same behaviour as before. They also pin down that windows-allowed, config and presenter all come from that one object. A test that builds two processes side by side would be a later check of isolation. For now the existing suite passing without the Globals include is the check that no window still depends on the old globals.